Several CLI commands (list, import, copy, rename/category/kit, and the wave usage report) each keep a private copy of the same helper. It turns a fixed-length Shift-JIS field from a card record into a UTF-8 string. These copies could drift apart. Wave, category and file names should be decoded one way everywhere the CLI prints or reports them.

Today this file has an anonymous helper, text(bytes, length). It takes strnlen over the fixed-size field, so a name that fills kWaveNameLen without a terminator is cut at the field width, and then passes the result through strSjisToUtf8. The import code has the same function under the name field, and the copy, edit and usage-report code each define their own text. The only differences are the name and which translation unit holds it. The list output uses it for the wave name, the category name, and the dataFolder/fileName path.

I'm replacing every local copy with one shared cliField that has the same signature and body. Its declaration probably belongs in the common CLI header next to cliError and cliEditName, and that header needs a look to confirm the include and that strSjisToUtf8 is reachable there. Apart from the column values no longer coming from a file-local helper, the output format stays byte-for-byte the same. A test should pin a full-width name with no terminator, and Shift-JIS katakana, rendering identically in list and in one other command.